Exporting a translation CSV gives no count of the texts written. Importing one gives no notice when a row's text cell is empty over a text that has content; that row is passed over and the user is not told. The import check also encodes every text with the game font, so it throws on SeeD test strings whose first byte is the answer, 00 included, and those files cannot round-trip through the CSV. Users want both answers to say what happened, with empty cells listed, and want SeeD test texts to import as the game stores them.

Today write_translation_csv returns nothing, so the export can only report that it finished. check_translation_rows skips an empty text before it has even looked up the target, so it has no way to tell an empty cell over "Attack" from one over a text that is already empty. Its encoding check calls game_data.translate_str_to_hex on every text, which ignores the target's own rules. A SeeD test text stores its answer in its first byte, and that byte can be 00, so rows the game itself wrote get rejected.

My plan is to have write_translation_csv return the sum of view.texts.size() across the views, which is the number of rows after the header. In check_translation_rows I look up the target first and only then skip an empty cell. I record the cell in an optional empty_cells out-list when target->get_str() is not empty, and I clear that list at the start. I pass the list through import_translation_csv. For the encoding check I use target->encode(text) so each text applies its own rules, and the error now names the text index and the section. The game_data parameter stays in the signatures so callers don't need to change, even though the check no longer uses it. describe_empty_cells formats one line per cell, `shown` at most, followed by a line saying how many more there are. The export and import answers in TranslatorKind both need updating.

The tests should cover these cases. The export count equals the total number of texts. An empty cell over "Magic" is reported, in row order and duplicates included, and the text is left alone. An empty cell over an empty text is not reported. With twelve cells the description ends in "... and 2 more". SeeD answers 0 and 1 round-trip through the CSV byte for byte.